In a result window, pressing Esc in some child widgets should do nothing. Today any Esc that reaches the window closes it. Certain widgets need to swallow Esc without closing the window, so that an Esc meant for them does not discard the window by accident.

Right now ResultWindow::close_on_escape installs the window itself as an event filter on a widget. The eventFilter treats any KeyPress whose key is Qt::Key_Escape, or whose text is character 27, as a close request. It calls close() and returns true. No filtered widget can opt out of closing. For widgets that are not filtered at all, Esc would otherwise reach the window, so leaving them unfiltered does not help either. I want a second registration, ignore_escape, that installs the same filter but marks the widget. The filter still consumes the Esc, returning true, but skips close() for marked widgets.

I'm keeping one eventFilter and one filter installation, plus a QList<QObject*> escape_ignored_ member. I prefer this to a second filter object because the check then stays next to the existing Esc test. Both Esc forms, the key code and character 27, take the same path.

One edge case: the list holds raw pointers, so a destroyed widget's entry could linger. That is probably harmless, but it is worth a look. A test should check three things. Esc on an ignored widget leaves the window open and is not passed on. Esc on a close_on_escape widget still closes the window. Character 27 behaves the same as the Esc key.